When a toss run ends after a new file area has been added to areas.ctl but before the file is moved, the next run finds the area already there and never sends the new-area notice to the sysop. A run that ends just after writing the notice can also leave a second notice on the next run. Each new area should give exactly one notice, however the runs are cut. Two smaller gaps: a resumed toss can skip the dupe record wrongly, and a missing archiver program silently keeps the TIC's description. That case should be logged.

Today the toss journal opens in TossOneTic only as a local and is first written in StoreFile, which records file, area, stored path, crc and size just before the move. CreateArea appends to areas.ctl and then calls NotifyNewArea, with nothing journaled. If the run stops between the append and the notice, or between the notice and the move, the next run opens an empty journal and goes back through CheckTic and FindTargetArea. The area now exists, so nothing creates it and nothing announces it. The notice is simply lost.

My plan is to move the journal into TicWork so CreateArea can write to it. Before appending, it notes file, area and "creating". That way a stop right after the append still shows that a notice may be owed. If the append fails, the journal closes and the TIC is left in place as before. When a template is set, I pick the netmail file name first with NextMessageName and journal it as "notice". Then I pass that name through NotifyNewArea into SendNotice, which takes the name as a new parameter and falls back to NextMessageName when it is empty. Finally I note "notified". I would rather fix the name in advance than guess from netmailOut afterwards whether a notice went out. A redone notice rewrites the same message file instead of adding a second one, so the sysop gets one notice either way. SendNotice also changes so that a body file it cannot write ends the run through RuntimeError instead of silently dropping the notice. The journal then still lacks "notified", and the next run sends it.

On resume in TossOneTic, a journal that has lines but no "stored" value means the run ended before the move. If it holds "creating" without "notified" and the template is still set, I read the area back from areas.ctl with ReadArea. I take the group from the sender's DefaultGroup and send the notice under the journaled name, or a fresh name if none was noted. The notice goes only when the area is really there and the group has a nonzero Letter. Then I close the journal and let the checks run again against the area as it now stands. Redoing the checks is simpler than trusting half a journal, and they find the existing area anyway.

Because the journal can now hold only the creating lines, StoreFile can no longer treat "any lines" as "resumed". It has to test for "stored". Otherwise a fresh toss of a newly made area would skip writing its own store entries. For the same reason, when FindTargetArea refuses after the area was made, the journal must be closed so no stale entries remain. The dupe check on resume also changes, from IsDupe to IsLastDupe. IsDupe matches any earlier record of the same name, crc and size in the ring. The only record an interrupted add can have left is the one the header names as last, so only that one should stop a second add.

Separately, in Describe, when ExtractDescription returns nothing and the archiver's program, the first word of its command line, cannot be found, I log that the TIC's description is kept. An empty description from a working archiver stays quiet.

Tests should cut a run after the append, after the notice file is written, and after "notified". Each case should give exactly one notice under one message name. A run cut with the area gone from areas.ctl, or with a zero group letter, should send none. A fresh toss into a new area should still journal and store normally. A resume should add the dupe record unless the last header record is this file's. A missing archiver program should produce one log line.